Effects with point parameters show no on-canvas handles in the viewer, so the points cannot be picked or dragged there. Point parameters are deliberately kept out of the parameter tree, which leaves no way to edit them. Enabled point parameters should get working, draggable handles in the viewer.

Right now `enabledParameter` accepts a parameter only if it exists, is enabled and is not hidden. Point parameters are hidden from the tree on purpose, because the viewer is meant to show them as handles. So this check rejects exactly the parameters the viewer should draw and drag. The fix is to let the enabled state alone decide. A separate "shown in viewer" flag would also work, but it would add state just to undo a filter that is wrong here. I'll comment the helper so nobody puts the hidden check back.

The drag in `mouseMoveEvent` is also gated on `event->buttons() != Qt::NoButton`. A move that reports no buttons is ignored even while `drag_` is active, and synthetic moves such as test-driven ones probably arrive that way. Since `drag_` is set on press and presumably cleared on release, `drag_ != DragNone` is enough. The existing check for a replaced `dragEffect_` still covers undo in the middle of a drag. A test with a point-parameter probe plugin should check that a handle appears, that press, move and release change the point, and that a hidden but disabled parameter gets no handle.